Normalizing a FEN board field is slower than it needs to be. Every board is rebuilt one character at a time, merging runs of empty squares, even though almost every board we see is already in its shortest form and could be written out as it stands. Board writing sits on a hot path, so I want already-shortest boards copied in one go and only the rare board with adjacent digits rewritten. Accepted boards must produce the same output as today, and rejected boards must report the same faults.

Today PutBoard validates and writes in a single pass. For each character it looks up SquareCount, which gives 1 to 8 for a digit, 1 for a piece letter and 0 for anything else. It handles "/" separately, flushes any pending empty count as one digit before each piece or slash, and emits the character. A board like "rnbqkbnr/pppppppp/8/..." is already shortest. It still goes through a Put call per character, plus the bookkeeping on `empty`. The only input that actually needs rewriting has two digits next to each other, like "44" or "11111111", and that input is rare.

So I split the work. The first pass only checks the board and notes whether any two digits sit side by side. If none do, the field is already shortest and I write it with a single memcpy through a new Put overload on Writer that takes a string_view. If some do, a second pass does the old merging. That pass no longer needs to validate, so it can use `c - '0'` for the digit value. To keep the first pass to one table lookup per character, I replace SquareCount with a table that packs three things per byte: the square count in the low bits, a digit flag and a slash flag. Adjacency then costs one AND: `digits |= info & previous`. The digit flag survives only if both the current and the previous character carry it. A slash and a digit share no flag bits, and a piece carries only the count 1, so "/8/8" or "p8p" leave `digits & DigitBit` clear. The low bits can leak into `digits`, but I only test DigitBit. Another option is to keep the one-pass writer and add a fast path that compares output to input afterwards. That still pays the per-character Put, which is the cost I want gone.

The fault order has to stay exactly as it is. Before, a character was first checked for "/" and otherwise for a zero count. Now the zero check comes first, but "/" has a nonzero entry, so each character still yields the same fault. A slash resets `files` and then adds its count of zero, so the `files > 8` check after it cannot fire. After the loop, NotEightSquares is still checked before NotEightRanks. The digits '0' and '9' and every non-ASCII byte still map to zero and give NotAPiece. An empty field still fails with NotEightSquares.

One behaviour does shift. The old code had already written part of the board when it hit a fault. Now nothing is written unless the whole board is valid. That seems better, but I should check whether any caller reads the Writer's length or text after a BoardFault.

On sizing, the copy writes exactly field.size() bytes and the merge pass writes at most that many, which is the same bound the old code had. So whatever capacity the caller reserves for the board should still be enough. I include <cstring> for memcpy.

Tests should pin down several cases. Already-shortest boards come out byte for byte unchanged. Boards with adjacent digits collapse correctly: "11111111" becomes "8", "44" becomes "8", and a run that spans a piece, like "1p6", stays as it is. A run at the end of a rank and a run at the end of the field are each flushed. Digits on either side of a slash, as in "8/8", must not count as adjacent. For faults I want a bad letter, a rank of nine squares, a short last rank, seven ranks and nine ranks, each with its exact fault value.